Drawing a diagram can crash when no paint engine can be created for the chosen graphics library on the current canvas. In that case it dereferences a null engine while applying smoothing and text-rendering settings. Drawing should carry on without the crash instead.

In DrawDiagram I pick the graphics library and fall back from dglDirect2D to dglGDIPlus when Direct2D is unsupported. I then reset engine from CreateDgrPaintEngine and right away call SetSmoothMode and SetTextRenderingMode on it. Nothing guarantees the factory returns a non-null engine. It probably returns null for a library it cannot build or for a canvas it cannot wrap, and in that case those two calls dereference null.

The smallest fix is to apply the two settings only when engine is non-null. I choose that over throwing or forcing another library because it leaves the rest of the drawing path alone. The code that follows, the brush and FUseCache handling, still has to be checked for how it treats a null engine, since it probably has to tolerate that case too. A test should make engine creation fail and confirm that DrawDiagram returns without crashing. It should also confirm that with a valid engine the smooth and text-rendering modes are still applied.